Values passed from VBScript into the game's own language only work when they are Empty, Null, Boolean, Long, Double or String. A script that hands "ORB" or a player pane a Byte, Integer, Single, Currency, Date or Error value, or an object, does not get the ordinary conversion. Scripts commonly produce these through CInt, CCur, Now or object references. Each should become the natural game value: a whole number, a real number, text, nothing, or the object's default value. Also, TypeName on these host objects should give a sensible class name: "clsORBOps" for ORB and "Object" for player panes.

Today OrbObject and PlayerObject derive from HostObject and implement Get and Put. ToValue, which turns a Variant into an orb::Value for the game's language, handles Empty and Null as nothing, Boolean, Long through value.integer(), Double through value.real(), and String through value.string(). Object and Array share a case that breaks out of the switch. The interpreter's variants now include more subtypes: Byte, Integer, Single, Currency, Date and Error. ToValue has no case for any of these, so such a value never reaches a proper conversion. Objects get none either, even though VBScript would use their default value.

I'm moving these host classes onto the general Object interface, the same one the test Game object now uses. Each gets a ClassName, so TypeName reports "clsORBOps" for ORB and "Object" for a player pane. Get becomes Call and Put becomes Let. OrbObject never supported assignment, so its stub Put goes away. I still need to check that the base Object's default Let fails with a suitable error, since that replaces the explicit Fail(kNoSuchMember). PlayerObject keeps its Let, which still fails with kNoSuchMember when there is no host or PutMember refuses.

In ToValue I'd rather not read raw accessors per subtype. I'll use the shared conversions from vbs_convert. Byte, Integer and Long go through ToLong. Single, Double and Currency go through ToDouble. String and Date go through ToText, because the game's language has no dates, so a date becomes its text form. Error maps to nothing, like Empty and Null. An Object is resolved with ValueOf and converted recursively, so an object with a default member passes that value along. An object without one presumably raises whatever error ValueOf raises, and that is worth confirming. Arrays still break out as before. Currency through ToDouble can lose precision for very large amounts, which I accept because the game only has reals.

Because ToText now also lives in vbs_convert, callers that had an unqualified ToText need the header or a qualified name. The safety test, for example, calls vbs::ToText. A test should pin down a few things: CByte, CInt, CSng and CCur arguments arrive as the right game integer or real; a date arrives as text; an object argument arrives as its default value; and TypeName gives "clsORBOps" and "Object". It should also check that ORB still rejects a wrong argument count with kArgumentCount, and unknown members with kNoSuchMember.